The beacon-entry helpers carry code that does not belong to them. One is a beacon-list splitter that nothing needs any more. The other is a general integer-parsing routine that fence and notify-hour code also relies on. These should leave the beacon module so that it holds only beacon-entry parsing and rate keys. Integer reading should live with the other shared argument helpers, keeping its current behaviour.

The beacon entries file does three jobs today. It splits a payload on "$,$" and drops the last piece in beaconList. It parses entries on "@@" and builds the "$$$$"-joined rate key. It also reads integers in integerValue. That last routine skips leading spaces, tabs and newlines, takes an optional sign, reads digits, and stops once the value passes max/10 − 1, so it saturates instead of wrapping. Non-numeric text gives 0. Fence positions and notify hours are read through it, which is why it should sit beside the plugin argument helpers and be called as plugins::integerValue. BeaconRanging's callWebservice moves to that name, and the old local "%20" blanking there becomes platform::replaceAll. I'm dropping beaconList. Its test goes with it, and I still need to check for any remaining callers.

With integerValue gone, this file no longer needs <limits>. The existing integer tests should move across unchanged in spirit. They pin "2" giving 2, " -3x" giving -3, and both "abc" and "" giving 0. They also require that a very long digit string stays positive, which guards the saturation.